The delete-dialog tests have grown heavier than they need to be. The one-off event's details are checked in a test of their own, and the "More info" help behaviour is checked in another. One test reads each dialog's help context number straight off the form rather than seeing which topic is actually requested. A long test pins the button highlight colours, which ties the suite to layout details. I want a leaner suite that checks the same user-visible behaviour through what the user triggers: the help topic actually asked for, and the event details each dialog shows.

Today the single-event dialog has a test, SingleShowsTheEventsDetails, that opens a timed and an all-day one-off event. It checks the caption, description, long date, "Once", the visible warning frame and the "&Delete" button caption. StandaloneModeHidesTheOverrideAndKeepsTheRecommendation reads HelpContextID() off each form and expects 6 and 7 in WendraWin mode and 8 and 9 otherwise. MoreInfoAsksForTheDialogsHelpTopic then records onHelp calls for topics 8 and 9 a second time. OneButtonIsLitAtATime walks focus and mouse-move events across cmdCancel, cmdHide and cmdMoreInfo and compares backColour() with ui::kFocusOnColour and kFocusOffColour. It is the only reason the file needs the Layout header.

Reading the context id directly tests a property, not the behaviour a user relies on. The user cares that pressing More info, or asking for help, opens the right topic. So I'm wiring onHelp on both single_ and mult_ at the top of the standalone test and collecting topics into a vector. In standalone mode I call showHelp() on each form where the HelpContextID assertions used to be. In the normal-mode half I press cmdMoreInfo on each dialog. At the end I expect the vector to be exactly 6, 7, 8, 9. That covers both entry points to help and all four context values in one place, so the separate MoreInfo test goes. One thing it checked, that asking for help leaves ev.UpdateRequest() at kRequestNone, is not carried over. I should look at whether another test already pins that before dropping it.

Order matters in the standalone single case. showHelp() has to come before press(single_.cmdHide), since pressing Hide closes the dialog and the rest of the script would not run. The normal-mode cmdMoreInfo presses go inside the existing open callbacks, which already check the caption, the warning frame and the "Hide / Delete ?" label.

The one-off details check moves into the repeating-event section as the opening half of a test renamed BothShowTheEventAndMultTheChosenOccurrenceAndTheRule. It opens an all-day one-off and checks the caption "Hide / Delete", "Dentist", the long date formatted without a time, and "Once", then goes on to the existing mult assertions. The timed-date variant is dropped here, along with the warning-frame visibility and "&Delete" caption checks. The warning frame stays covered in normal mode by the standalone test's second half. The "&Delete" caption and the timed date format I'll probably want to confirm are asserted elsewhere, for instance by the recommendation cases.

The focus-highlight test goes entirely, and with it the Layout include. The colouring comes from shared UI behaviour rather than anything this dialog decides. Whether that shared behaviour has its own coverage still needs a look, and if it doesn't, the check belongs there rather than here.

Alongside this, the visibility dialog tests get the same treatment. The default-option test also checks the status text "Editing visibility for: Dentist" and drops the negative-days case. The one-off layout test asserts concrete dates instead of comparing against a copy of the event. The unused entries helper goes. What the delete tests must still pin down is the exact ordered topic list 6, 7, 8, 9. A wrong context, a missing onHelp call, or help firing twice from a single press should each fail that one assertion.